The type for one declared alias parameter is called ParameterSpec, and the list that holds these has a member named specs. Neither name says much. "Spec" could mean the schema, the config, or the request, and code that loops over "specs" in validation and defaults is hard to read next to request parameters. The type should get a name that says it is a parameter as the alias declares it, and the list's member and accessors should read to match. Behaviour, messages and ordering must stay exactly as they are. The tests should follow the new names.

Right now read_parameters builds a ParameterList by calling read_spec once for each key in the alias's parameters mapping. It fills a vector named specs and records each one's index under positions, so that find can look up a name the same way the mapping's keys match (1, 1.0 and true find one another). validate_parameters and apply_defaults both loop over defined.specs. The word "spec" hides what the object is: one parameter exactly as the alias declares it. That sits awkwardly beside the request's own parameters in the same functions. I'll rename the struct to DeclaredParameter, the vector to entries, the reader to read_declared, and the local variables to entry. The comments follow along. The alternative is leaving the type alone and only improving the comments, but the member name specs still leaks into every caller, so I'd rather fix both at once.

This is purely a rename. The fields name, name_shown, required, pattern, pattern_shown and default_text keep their meaning, and operator== still compares patterns by their text. The order of the list and the positions map are unchanged, and so is the "Missing required parameter: " message. I'll also reflow the ternary in find, since the longer name pushes it past the line width. The header, the file holding operator==, the parameter reading and validating code, and this test all have to change together. Any other user of specs or ParameterSpec, if one exists, still needs a search before I build.

The test checks every case through the renamed fields. find(c.name) has to return the address of that same element. The first entry's pattern has to be the very compiled validator passed in. Value(7.0) has to find index 9 while Value("7") finds nothing. Reading again with no compiled validators has to give an equal list, and a parameters sequence has to give no entries. These assertions stay the same apart from the names, which is how I confirm the rename changes no behaviour.